The --panel startup option only accepts retouch, filters, warp, lighting and text, so the adjustments panel can't be opened at launch. Let it accept "adjust" too, and list it in the option's help, for scripted screenshots and quick testing.

Right now main() lowercases the value of the panel option and matches it against a fixed table of name and command-id pairs. For the matching entry it calls window.command(id). The table covers retouch, filters, warp, lighting and text, and the help string lists the same five names. Any other value, "adjust" included, matches nothing, so probably no panel opens. There is an adjustments panel with a command id, cmd::AdjustPanel, but the option has no way to reach it. So the fix is to add one more pair to that table and name "adjust" in the help text.

I'd keep the table rather than route through the generic --command option by id. The names are friendlier to type, and the lookup is already lowercase and exact-match, so "Adjust" will work too. I still need to confirm that cmd::AdjustPanel exists and that window.command opens the panel the same way the other ids do. A test should pin down that --panel adjust opens the adjustments panel and that the existing names still behave as before.